Adding a large number of files, by dialog, folder or drop, is much slower than it needs to be. The list view repaints after every single row, and that costs far more than adding the row does. Adds should run noticeably faster. The progress display and "(Cancel)" must still respond after every file, and the list should still visibly grow. When an add finishes, whether it completes, is cancelled, stops at a full list or is interrupted by a second add, the list view must paint normally again. It must never be left frozen.

Each add goes through `AddingRun`. For every file it calls `AppendListItem`, sets the progress bar value and then calls `QCoreApplication::processEvents()`. Every pending paint is serviced at that point, including a full repaint of the list view. I plan to throttle list repaints with a small object owned by `AddingRun`. Before each `processEvents()` it checks whether 50 ms have passed since the last allowed repaint and calls `setUpdatesEnabled` on the list view with the result. Its destructor turns updates back on. The progress bar and the cancel overlay are separate widgets, so they keep drawing every time.

I prefer this to switching updates off for the whole add and on again at the end. The user should still see the list fill in, and a tree view frozen for thousands of rows looks like a hang. A fixed time interval is also better than repainting every N rows, because the cost of a repaint does not scale cleanly with row count and the time depends on the machine.

The risk is leaving the list view with updates disabled, and there are several ways an add can end. Cancel stops after the file in hand. `stopAtFullList` ends the loop early. A second add can start inside the first one's `processEvents()`, creating a nested `AddingRun` whose throttle is destroyed while the outer run goes on. The outer run's next `beforeEvents` sets the state again, so that case probably works out, but it is exactly where a stale disabled state would hide. Putting the re-enable in the destructor covers every path out of the run. If a folder contains nothing to add, the run may never be constructed, and the view should simply stay enabled.

The tests need to pin this down. Today several tests end with the same three checks: no add in progress, the cancel overlay hidden and an empty activity text. Others check only `AddInProgress`, and the full-list test checks it together with the activity text. I will fold these into one helper, `verifyAddEnded`, that also asserts `listView()->updatesEnabled()`. Every test that finishes an add will call it: the single-file and multi-file dialog adds, the folder add, the empty folder, the drop, cancel, the nested second add and the full list. That brings the tests that checked only `AddInProgress` up to the full set of end-state checks. The overlay and activity text checks there should hold, and running the suite will confirm that.

One detail about the helper: `QVERIFY` inside a void member returns only from the helper, not from the test. Where a test keeps asserting after calling it, a failure there will still be recorded, but the test continues. That is acceptable because the remaining checks are independent, and Qt reports the first failure anyway.

I am not adding a timing assertion. It would be flaky, and the behaviour that matters for correctness is the end state. What the tests must guarantee is that, after every kind of add, the list view is left repainting and the progress display is gone. A regression there would leave a frozen list, which is much worse than a slow one.